Listing the USB printers on a hub is slow when the machine has many devices. For every connected port, the search walks the whole list of present devices to turn the port's driver key into an instance id. It then walks every USB printing interface to find that device's interface path. The cost grows with ports times devices. The goal is for each hub walk to read those device lists once and look each port's device up directly. The results must not change: the same device is found as before (the first one in the list that fits), and the same errors are logged.

Today `getUSBDevices` loops over the hub's ports. For each connected port that yields a driver key name, it calls `GetDeviceInstanceId` and then `GetChildDevicePath`. `GetDeviceInstanceId` opens `SetupDiGetClassDevsW` over all present classes and reads `SPDRP_DRIVER` for device after device until one equals the key. `GetChildDevicePath` opens the `GUID_DEVINTERFACE_USBPRINT` list and compares each entry's own instance id, and failing that its parent's id from `CM_Get_Parent`/`CM_Get_Device_IDW`, against the wanted id. So every port pays for two full enumerations, and the first of them covers every device on the system. That is where the time goes.

I will build a small per-walk index inside the anonymous namespace and create it once before the port loop. Each list is read lazily on the first look-up that needs it. The driver side becomes a map from driver key to either the instance id or the error `SetupDiGetDeviceInstanceIdW` gave for that device. The printing side keeps the device list open in a `unique_ptr` and maps both the device's own id and its parent's id to its enumeration index. A look-up re-enumerates that one index to get the interface data, then reads the detail and calls `FillMiscInfoMap` exactly as before. I keep the list open rather than copying paths out up front for two reasons: the detail and misc info are only needed for the few devices that match, and `FillMiscInfoMap` wants the live `HDEVINFO`.

The main thing to keep is first-match semantics. In the old driver scan, the first device whose key matched decided the result, even when reading its instance id failed. So the map must skip later duplicates rather than overwrite them, and it must store the failure instead of dropping the entry. On the printing side, the old loop took the earliest index where either the own id or the parent id matched. If I use `emplace` in index order, own id first and then parent, earlier entries win and the answer comes out the same. I skip the parent entry when it equals the device's own id. Devices whose interface enumeration or id read fails are skipped, as they were before. An enumeration failure of a whole list is remembered and logged on every look-up with the same message text, so the log keeps one line per port as it does now.

The keys are plain `std::wstring`s built from `HFString::c_str()`. The old code compared with `HFString`'s `operator==`, so I still need to check that the comparison is an exact, case-sensitive match. If it is not, the map would change which device matches. One behavioural shift I accept is that the lists become a snapshot per hub walk, so a device that appears halfway through a walk is no longer picked up. Each hub walk builds its own index. Sharing one across hubs would save more, but it would stretch the snapshot further.

The free functions `GetDeviceInstanceId` and `GetChildDevicePath` probably have other callers. I keep their signatures and make each build a one-off index and answer from it, so they keep their current results and messages. Their own cost rises somewhat, since each now reads its whole list instead of stopping at the first match. `<map>` and `<string>` need including.

A test should pin down several cases: a driver key held by two devices returns the first one's id, and if that first device's id read fails the look-up fails rather than falling through to the second. A composite function is found through its parent's id. A device matching by its own id at a later index does not beat an earlier parent match. Unknown keys and ids return 1 with the same log text. Several ports in one walk get the same answers as separate calls would.